The transparent polygon queue in the 3D drawer holds a full polygon record for every queued polygon, so a queued triangle uses as much memory as the largest polygon would. Queued polygons should take room only for the vertices they actually have. They must still be drawn in order, and each must be drawn with its own vertices.

Today `submit` copies every transparent polygon into the `queue` vector with `CopyPolygon`. `flushTransparent` then hands each entry straight to the material's `drawPolygon`. I am changing the queue into small records holding the material, the vertex count and the first index. The vertices go packed into a separate `queueVertices` vector, and both vectors keep their size from frame to frame. I clamp the count to `kMaxPolygonVertices` because drawing never uses more than a record holds. When I flush, I rebuild the polygons in a local `_tScreenPolygon`. I cannot use `immediate` for this, because a full queue is flushed while `immediate` may still be waiting to be queued. Each new polygon's start comes from the previous entry's first index plus its count, or is 0 when the queue is empty.

The projector test reads `queue[0].vertices` directly. It now has to read `queueVertices[queue[0].first]` and the entry after it instead. The drawing test should tag each polygon's vertices with its own count. That way it catches any polygon drawn with another polygon's vertices after the queue is flushed full.